Cash discount (Skonto) terms in CII invoices are not shown. Neither the "#SKONTO#" lines in the payment terms text nor the structured discount terms of the extended profiles appear. Users need to see each discount's rate, amount and last day, counted from the issue date. A line that cannot be read should appear as written, with nothing guessed.

Two other things go wrong on import. A VAT identifier is lost whenever no separate tax number comes with it. An attached document that has both an external link and the embedded file keeps only the link, so the file is dropped.

Today `SpecifiedTradePaymentTerms` takes only the due date and the description of the terms. It puts the description into `Rd::PaymentTerms`, and any discount in it stays buried in free text. Other code can probably already turn the "#SKONTO#" notation into discounts through `DiscountsFromTerms` and `MakeDiscount`, since the payment tests exercise them. The UBL header is getting the same treatment, and the text output is learning to print `model.discounts`. This importer just needs to fill that list.

For the CII side I need two inputs: the issue date (BT-2), which the class does not keep yet, and the amount due (BT-115). `m_duePayable` already exists. I'll add `m_issueDate`, built from the vocabulary's header plus `/ram:IssueDateTime/udt:DateTimeString`, in the same way as `m_documentType`. It still needs a check that the header path resolves from the node this handler receives. An invoice may carry several `ram:SpecifiedTradePaymentTerms`, so I walk all of them rather than only the first `terms`. For each one, I feed its description to the text parser. Then I turn each `ram:ApplicableTradePaymentDiscountTerms` into a discount from its period, percent, basis amount, actual amount and optional `BasisDateTime`. When that start date is present it replaces the issue date. I clear `m.discounts` first so a reused model carries no stale entries. A small `textAt` helper keeps the many optional reads readable, with an empty string when a field is absent.

For the structured terms, the readable form joins the non-empty parts (period with unit, percent, base, amount, start) with commas. That way the user sees what the file says even when nothing can be computed. Only a unit of "DAY", or no unit at all, counts as a period in days. Any other unit passes no days on to `MakeDiscount`, so no last day is made up, and the text is still shown. An amount given without a rate has to be taken as given; the tests pin that down for `MakeDiscount`.

The tax registrations in `TradeParty` wrote `VatId` and `TaxNumber` only when both were present, so a party with just a VAT identifier lost it from its own field. I'll always put the VAT identifier and keep the pairing condition only for the tax number. When no tax number is given, the tax-number field probably keeps whatever the generic path mapping put there. That is the first registration, the way stored archives show it. The UBL `taxIdentifiers` needs the identical fix so both formats agree.

In `AdditionalReferencedDocument`, a non-empty `URIID` caused a `continue` after writing the shortcut, so embedded data was skipped. The data and the URI are independent facts, so I write the shortcut when there is a URI and the base64 file when there is data. The file naming stays as it was, with "Externfile" plus the MIME extension when no filename is given. UBL's `AdditionalDocumentReference` gets the same treatment. There the old check on `ExternalReference` goes away in favour of the URI itself.

Tests should pin down several cases. A CII document with "#SKONTO#" lines and a structured discount term should yield both kinds in order. A non-DAY unit should give no days and no last day. A `BasisDateTime` should override the issue date. A party with only a VAT ID should still fill `VatId`. A reference holding both a URI and data should produce a shortcut and a file.